The opening comment of this test file no longer matches what the test does. It still says Backspace changes the body everywhere except where the editor declares it keeps it. The test now decides where Backspace keeps the body from the HTML tree, through the kept places helper (backspace_kept_places.h), and does not take the editor's declaration as the rule. A reader who trusts the comment will misread what a failure means. The comment should state the current rule. A few statements in the file also don't match the project's formatter and should be brought into line.

The file's header describes the judged Backspace as keeping the body "where the editor declares it keeps it". The code no longer works that way. `KeepingAt` builds a `backspace_kept_places::KeptPlaces` from the body and its visible characters and switches on `places.At(caret)`. When the tree says `kKeeps`, the body must stay. When it says `kChanges`, it must change. The declaration from `memory::BackspaceKeepsAt` is only compared against that verdict, and the result is a message such as "the editor does not declare Backspace keeps the body where word processors keep it". The header therefore points a reader at the wrong authority.

The fuzz test's header is being reworded the same way, so I want both descriptions to say the same thing. The places are told from the tree, as `backspace_kept_places.h` tells them. In this file the sentence becomes: Backspace changes the body everywhere but where it keeps it, and those places are told from the tree, not from the editor's declaration. The pointer to `html_tree_judge.h` as the separate tree builder stays. I'm rewording the prose and leaving behaviour alone. The test `AKeptPlaceDeclaredWronglyFailsTheJudgedBackspace` already checks that a wrong declaration is caught, and it still covers the point.

I'm also running the formatter over the lines it would change. The `KeepingAt` overload's call to the other `KeepingAt` runs past the column limit, so `caret` moves to the next line. The ternary in the `kKeeps` case gets its two branches laid out the way the formatter wants. In the heading test, the `planted` initializer breaks after the `=` so that the whole condition sits on one line. None of this changes what any expression evaluates. The checks to make are simple: the file still builds, the existing tests still pass unchanged, and a formatter run leaves nothing further to fix.